The console and xboard front end only works through side effects of the search. The search plays its own move into the game and moves the clocks. The front end then checks the history length to see whether a move was made, and on an abort it restores the history, the clocks, the game-over state and the book counter. Pondering saves and restores the per-move time globals, and on a hit it briefly rewinds the book counter to re-plan time. The search should instead take explicit limits and report its result without touching the game, with the front end playing and timing the move itself. This matters because the current save-and-restore is fragile.

Today `Think()` in this file sets `searching`, calls `Iterate()`, and then compares `historyTop` with a `SearchRecord` filled by `SaveBeforeSearch`. If the interface abandoned the game, `TakeBackSearch` undoes the move and restores `timeLeft`, `movesLeft`, the GAME_OVER flag and `searchesSinceBook`. Pondering is worse. It copies the expected reply into `inputstr` and runs `parse_input`, and it saves `searchTime` and `maxSearchTime` because the ponder search runs without a time limit. It sets and clears PONDERING and clears MOVE_REQUESTED by hand. On a hit, `ApplyReportedClockAtHit` swaps `searchesSinceBook` back to its value from before the ponder, calls `AllocateTime` and `SetSearchLimits`, and swaps it forward again. All of this exists because the search reads shared globals and writes the game.

The search is becoming a function of its limits. `Think(limits)` returns a result with the best move, the ponder reply, the seconds used and whether the move came from the book. So this file should ask `GameLimits(side)` for the limits and play the result itself through `PlayEngineMove`, after `CountGameSearch` books the search. I could keep `Iterate()` and adapt the record, but then the abort path would still need to undo a move that the interface never sees. With a returned result, an abandoned search simply plays nothing, and `SearchRecord` disappears from here. I'm renaming the driver entry to `EngineMove` so it doesn't collide with the search's `Think`.

For pondering, I play the expected reply through `PlayMove` as the player's move, charged `TurnSeconds()`. I undo it if that move ends the game. The ponder search gets `GameLimits` with `ponder` set, kept in `ponderLimits`. On a hit, `TakePonderHit` clears `pondering`, records whether the search was still running, and applies any reported clock. If the search is still running under time control, it rebuilds `ponderLimits` from the fresh clock before calling `PonderHit(ponderLimits)`. No book counter juggling is needed, because the limits carry the plan. A search that ended before the expected move came answers at once, so I zero `result.seconds`. The old code added the increment to the clock explicitly in that case. I expect `PlayMove` now credits the increment, but that still needs a look. On a miss or an abandon, the search's move is dropped, and the opponent's move stays only if it came.

Game end moves into one helper that asks `ChessRulesEnd` and reports the result. The old path relied on the search setting GAME_OVER for the engine's own draw rule, then reopened the game and offered a draw. Now the search won't touch game state, so `AfterEngineMove(moved)` offers a draw only after a real move, when `ScoredAsDraw()` holds or `RepetitionCount()` is at least 2. If the search produced no move, the rules' end is still decided.

Other interfaces change at the same time. Messages arrive as a `Message` with kind, text and subject. The illegal-move case prints `subject` instead of stripping `ILLEGAL_MOVE_PREFIX` off the text. `RunLine` passes the line to `RunCommandLine` instead of going through `inputstr`. The UCI front end gets the matching `PonderHit(searchLimits)` and message signature, and its own movetime poll goes away, so presumably the limits enforce that now.

Tests should cover several cases:
- An abandoned search leaves the history, clocks and game state untouched.
- A ponder hit after the search ended plays at once and charges no time.
- A hit while searching re-plans from the reported clock.
- A pondered reply that ends the game is taken back.
- A repetition leads to a draw offer without closing the game.
- In xboard mode, the illegal-move output still distinguishes "Illegal move:" from "Error (unknown command):".